When it runs as apt's hook, the update guard always reads apt's request from standard input. It ignores the descriptor that apt names in APT_HOOK_INFO_FD. If the checks tool cannot be started, the hook refuses the update with only a bare error line, and the user gets no refusal message and no way around it. The hook should read from the descriptor apt names, and it should refuse with the usual explanation when it cannot read that descriptor or cannot start the checks.

At present, main in hook mode calls AptHookRequest::receive on STDIN_FILENO. apt can hand the request over on another descriptor and names that descriptor in APT_HOOK_INFO_FD, so with such a setup the guard reads the wrong stream. I will first ask AptHookRequest::inputDescriptor for the descriptor. It returns standard input when the variable is unset. It returns -1 with an error text when the value is not a plain non-negative number within int range, or when it names no descriptor that is open for reading. On -1 I refuse with ": " plus that error. Handing the raw request on to the tool proper stays as it is, because that tool reads from its own standard input. Once the request has been handed on I unset APT_HOOK_INFO_FD, so the execv'd program does not follow the variable to a descriptor that was already drained. If the unset fails I treat it the same as a failed hand-off. unsetenv needs <cstdlib>.

When execv fails, the direct-invocation path keeps the fprintf and still returns CannotStart. In hook mode, a bare fprintf followed by UpdateRefused leaves out the override advice, so that path should go through refuse instead, with ": the checks did not run: " and the reason. The tests should cover the descriptor resolution: the unset variable, a valid read end, and each malformed or write-only value.